KorvaleScanData::Allocate releases every array and allocates fresh ones on every call, even when the caller asks again for the same number of points and the same set of arrays. A reader that is used over and over for files of one kind therefore frees and reallocates the same memory for every file. Arrays that already match the request should be kept. PointCount should still become 0, and any other request should still get new arrays.

Today Allocate releases everything and then allocates N doubles each for Radius, Value and SpareArray1, plus ThirdColumn and SpareArray2 when DataKind is 1 or 2. I want it to return early when the capacity already equals N and the presence of the third-column arrays already matches what DataKind calls for. So kinds 1 and 2 count as the same set, while kind 3 has no third column. The check goes on the set of arrays and not on DataKind itself. Because the arrays are never cleared, keeping them changes nothing a caller may rely on.

PointCount must still drop to 0 on the kept path. A mismatch must still release everything first, so a switch to kind 3 leaves ThirdColumn and SpareArray2 null. A failed allocation must still leave every array released. The header comment needs updating to describe the keep rule.

The test should pin down these cases:
- the same Radius pointer after a repeat call, and after a switch from kind 1 to kind 2;
- PointCount reset to 0;
- null third arrays for kind 3;
- Capacity() reporting 2048 after a resize;
- the last element, index 2047, writable in Radius, Value, ThirdColumn and SpareArray2 afterwards, so that a wrongly kept array shows up under a sanitizer.